Today the only way to learn that a key's signatures cannot be checked is to try checking one. The attempt then fails on an unknown algorithm, an unsupported curve or oversized key material. Callers that decide in advance what a key can do have no way to ask. Examples are listing a key's capabilities, or choosing which signer to rely on. An ECDSA key on a curve Botan does not know only surfaces as an invalid signature. I want a single, up-front answer to "can signatures from this key be verified here?" that always agrees with what verification itself accepts.

Right now `check_crypto` does two jobs. First it rules out keys it will never handle: any MPI larger than `kMaxKeyBytes`, or a DSA subgroup `q` larger than `kMaxDsaQBytes`. Its EdDSA branch also rejects any curve OID other than Ed25519 with "Unsupported EdDSA curve". Only after that does it do the actual Botan work. These rejections depend only on the signer, yet they live inside a function that needs a signature, a message, a hash name and a digest. So nothing outside can ask about a key on its own. For ECDSA there is no early curve check at all. An unknown curve reaches Botan, which throws, and per the comment the caller turns that into an invalid signature. A key that can never verify therefore looks the same as a bad signature.

I plan to move every signer-only condition into one function, `unverifiable(const Key&)`. It returns the `Error` explaining why no signature from this key can be checked, or nothing when one can. `check_crypto` calls it first and returns the error unchanged. A new public `can_verify_with` wraps it as a boolean. Because verification and the query go through the same function, they cannot drift apart. I prefer this to a separate capability table elsewhere, which would have to be kept in step with the switch in `check_crypto` by hand.

`unverifiable` starts by checking `known_algorithm`, so a key whose fields were never parsed is turned away before its `mpis` are read. The size bound on every MPI stays where it was. Then it switches on the algorithm. The three RSA variants pass. DSA passes unless `q` is too large. EdDSA must carry the Ed25519 OID; I'm pulling that comparison out into `is_ed25519` and dropping it from the EdDSA branch of `check_crypto`. The "Malformed EdDSA key" shape check stays in that branch, since it is about the point encoding and not about support. For ECDSA I check the curve by building a `Botan::EC_Group` from `curve_oid(...)` and catching any `std::exception` as "Unsupported ECDSA curve". That way the answer is whatever this Botan build actually supports, not a list I would have to maintain. Everything else, including ElGamal and ECDH as signers, falls to the default and reports as an unsupported public-key algorithm with its number.

The ECDSA case changes behaviour. An unknown curve becomes an explicit "Unsupported ECDSA curve" error instead of a Botan exception turned into an invalid signature. I think that is the honest result. There is also a cost: every ECDSA verification now builds an `EC_Group` one extra time. Botan probably caches named groups, and verification builds one anyway, so I accept it. The remaining DSA case is `pub.size() <= 1`, where the `q` check is skipped and the malformed-key handling further on still applies.

The declaration of `can_verify_with` has to go into the header alongside the other public functions. Any caller that wants to filter signers or report capabilities still needs a look, to use it rather than guessing from the algorithm number. The key-parsing side now tracks exact MPI encodings and the soundness of secret material. That is separate from this change, and I'm leaving it alone here.

Tests should cover both directions:
- `can_verify_with` is true for the RSA, DSA, ECDSA P-256 and Ed25519 fixtures.
- It is false for an ElGamal or ECDH key, a key with `known_algorithm` unset, an MPI over the size limit, a DSA key with an oversized `q`, an ECDSA key with a made-up curve OID, and an EdDSA key with a non-Ed25519 OID.
- For each false case, verifying a signature from that key returns the same error text that `unverifiable` gives.
- The unsupported-ECDSA-curve case reports its own message, not a generic invalid signature.